The "Changes since version N" section of the Word report is hard to read. It prints one long line per changed item, such as "changed event Brake / Overspeed / Signal: yesProbability 0.5 -> 0.25 [ΔTCR -4.000e-01]". One risk table follows, and the verdict change comes after it as loose text. I want the section to open with a one-sentence summary of the comparison. The changes should go in proper tables, one for the system and one per hazard, with the verdict inside the risk table. The tables and their headings should not break badly across pages, because reviewers print and sign these reports.

Today `CChangeReportSection::Write` puts out a heading, then a list of paragraphs, one for each changed item. Each paragraph packs the change kind, the item path, the field, and the old and new values into a single string, sometimes with a ΔTCR in brackets. After those comes a single five-column table: Hazard, Old TCR, New TCR, ΔTCR, Relative change. Any flipped verdict, such as "Brake / Overspeed: tolerable -> not acceptable", trails the table as a paragraph of its own. The diff itself is structured, but the section flattens it into prose. An item changed in three fields becomes three near-identical lines, and nothing groups the changes by hazard.

I'll rebuild the section around the structure the diff already has. Two paragraphs below the heading comes a summary sentence naming both sides and the count, e.g. "Brake (Version = 2) compared with Brake (Version = 1): 2 changed item(s).". Next is a "Changed items" part. It holds a sub-heading "System Brake" for system-level changes and then one "Hazard <name>" sub-heading per hazard. Each of these has a table with the columns Item, Change, Field, Old, New. Last comes "Total collective risk before and after" with the risk table, which gains a Verdict column. The Total row leaves that cell empty. The verdict paragraph stays, and it must still fall after the last table.

The main alternative would be to keep one flat table of all changes. I'd rather split by system and hazard, because that is how reviewers read a model. It also lets an added or removed hazard get its own table, with its accidents listed beneath it. When an item changes in several fields, I name it once: the Item and Change cells merge vertically across its rows, and the rows after the first show empty strings there. In the several-fields case, Overspeed's rate, rateUncertainty and duration should produce exactly two `vMerge restart` marks. Added and removed rows leave Field, Old and New empty. An uncertainty that goes from nothing to a distribution reads "none" on the old side and the distribution's description on the new side.

For paper output, every row of these tables gets `cantSplit`. Every table that names its columns gets a header row marked `tblHeader` so the header repeats on each page. The section heading, "Changed items", each system and hazard sub-heading, and the risk heading all get `keepNext`. A heading must never sit alone at the bottom of a page. This probably needs support in `CReportDocument` and `CDocxWriter` for row and paragraph flags. I need to check whether the other report sections use those tables in a way this affects.

The existing tests expect the old strings. The report, command-line and window tests that look for "changed hazard …" lines or "added hazard …" text need updating to the summary sentence, the new tables and headings such as "Hazard Sub / Slip". To test the layout I want a reader helper that gives one string per table, with a letter per row for header/body and whole/splittable. A second helper should list the paragraphs marked keep-with-next, so tests can assert that each heading is among them. The uncertainty section's tests can use the same helpers to check that its table and figures hold together.

In this file, the basic test should pin the summary line and the order heading < Changed items < System Brake < Hazard Overspeed < risk heading. It should check the exact three tables with their cells, the row flags "HR", "HR", "HRR", and that all five headings keep with the next paragraph. A new test should cover one hazard changed in several fields, an added hazard with its accident, and a deleted hazard with its accident. It should expect four tables, the merged cells, and the row flags "HRRR", "HRR", "HRR", "HRRRR". I'll also sort the includes alphabetically while I'm here.